Every graphic sent to the PCL XL printer brings its own pen and brush. Today the generator writes the colour space and the source operators again for each one, even when the printer already holds the same values. On pages with many small graphics that share a colour, the output fills up with repeated SetColorSpace and SetPenSource/SetBrushSource operators. I want the colour-space and solid-source settings written only when they differ from what was last sent. The printed result must stay identical, so after any operation that leaves the printer's state unclear, the next setting must go out in full.

Right now SetColorSource always writes XLSetColorSpace, RGB when colourOutput_ is nonzero and gray otherwise, and then always writes the pen or brush source: RGB bytes, or a gray byte from GrayByte and the driver instance's gray function. SetPatternSource writes a null source when there is no pattern. SendRGBPalette and SendGrayPalette write a bare colour space when they have no palette, and XLSetColorSpacePalette when they do. Nothing remembers what the printer already holds, so the same few operators go out for every graphic.

The fix is to keep a record of what was last sent. The header now has a SentDrawing struct, stored as drawn_, with an int16_t colorSpace where -1 means unknown, plus SentSource values for the pen and the brush. A SentSource has a kind (unknown, gray, RGB or null) and three level bytes. This file adds SendColorSpace and SendSource, which write only when the held value differs. SendSource never skips a source whose kind is unknown, and a held unknown never equals a real source because the kind takes part in the comparison. I prefer a small struct with a defaulted operator== to caching raw operator bytes, because the struct states exactly what the printer holds and stays easy to reset.

The edge cases decide whether the output stays correct. A source is read in the colour space in force, so changing the space has to invalidate both sources. SendColorSpace resets pen and brush to unknown whenever it actually sends a new space. A palette changes the space in a way this record does not model, so after XLSetColorSpacePalette I call ForgetColorSpace, which sets colorSpace to -1 and clears both sources. The next SetColorSpace is then never skipped. A pattern source is defined again each time and carries no level, so after XLSetPenSourcePattern or XLSetBrushSourcePattern the held source becomes unknown. The null source in that function goes through SendSource, so repeated nulls collapse into one.

The palette-less branches of SendRGBPalette and SendGrayPalette now go through SendColorSpace. If they repeat the space already held, they write nothing, and the sources stay valid because nothing changed. If they do change the space, the sources are cleared as well. SetColorSource still sets penSource_ or brushSource_ to kSourceSolid and still returns TakeWriteStatus, so the callers see no difference.

Other parts have to follow. The header says the record is forgotten wherever sent memory is forgotten (ForgetSentState), and that has to cover at least the start of each page and a new stream. Pass-through commands could also leave the printer in an unknown state; the tests include GPassThroughCommand, so that path probably needs a look as well. The rest of the drawing state uses the same pattern: pen width, line cap, join, miter, fill and clip modes, and the clip rectangle, through a SendChanged template in the drawing file. That is the same idea applied to different fields.

Tests should check the following. Two graphics with the same solid colour produce one SetColorSpace and one source operator. Switching from gray to RGB, or the reverse, sends the space again and then the source again, even if the levels match. After a palette, the space and source go out again. A pattern followed by the same solid colour sends the solid source again. Repeated null sources collapse into one. After the sent state is forgotten, everything goes out again.